A write that fails partway through an update run, because the disk is full or the device reports an I/O error, is not handled properly. The unzip ignores the result of its writes and relies on later digest checks to notice a short file. So the run goes on, and any failure it reports comes from the wrong phase or under the wrong heading. Such a failure should end the run in the phase that was writing: unzip, LZMA unpacking, tag stripping or delta application. It should post that phase's own event row and log line, and leave the game folder exactly as it was. Analysis should also log each of its steps once per record.

Today the unzip copies each member with a zero-filled buffer allocated for every chunk and calls fwrite without looking at the result. The comment there says a short write is caught by the digest checks that follow the unzip. When the disk fills, the run therefore carries on with a truncated file in the work folder. What the user eventually sees is a checksum complaint or some later step failing, not an unzip error. The analysis helper behaves in the same spirit. Its comment describes unpacking an LZMA member in place and then copying it to the stripped path as separate steps, so a member is read and written more than once and each step has its own chance to fail quietly.

I want every write path to report its own failure. The copy should check each write and the close, and give up as soon as one fails. While it reads each chunk it can also note whether the member starts as an LZMA stream, whether it carries a tag, and an MD5 for a plain member, so that analysis does not have to read the file again. Analysis then does a single pass: check for LZMA, unpack if needed, strip tags, and produce the digest of what it wrote. A plain new member is not copied at all; it is moved. This is why the analysis helper's signature grows and a check on an already opened file appears.

To test disk-full behaviour deterministically, I will use the platform system-call seam rather than a real full filesystem. The existing tracking open and close hooks build the set of descriptors opened under a fault path. The close hook removes descriptors that close, because their numbers come back for other files. A new write hook returns -1 with a chosen errno for any descriptor in that set and records that it refused one. The test asserts that flag so that a case cannot pass without the fault ever firing.

There are four cases. In the unzip case, files under TempUpdata/Unzip/ are full from the start, and the run must end with PATCH_UNZIP_ERROR and a row naming the package. The other three cases arm the fault only when UM_PATCH_ANALYSIS_BEGIN is sent, so the unzip itself succeeds. LZMA unpacking fails with EIO and expects GAME_PATCH_ANALY_UNLZMA_ERROR. Tag stripping faults under TempUpdata/sub/ and expects GAME_PATCH_ANALY_FILE_ERROR. The delta case faults under TempUpdata/Unzip/keep/; there a failed write probably shows up as the "mate md5 error" line. In every case there must be exactly one result message, the last posted event must match, and the game tree must still equal the old tree.

The file contents need some care. They are large and varied enough that the changed file really travels as a delta, with 64 bytes replaced. The new file is deep in sub/deep/ so that path joining and the backslash forms in the expected rows are exercised.

A second test covers the single-pass claim. It builds plain, packed, tagged and tiny new members next to a changed file and GameInfo.ini, and the run must end with the game equal to the new tree. In the log, "Start CheckIsLzma" and "Start DoAnalysisFile" must appear once for each of the six records, "Start DoUnLzma" exactly once, and "start m_bUserXdel" twice. The tiny member is too short for the LZMA check and must log its file read error once, not once per pass.